When I Shift-drag a group in the allocation tree onto a target, other items that happened to be selected get moved along with it. This happens because pressing Shift also extends the selection. A Shift-drag of a group should move only that group, however the selection changed.

Right now dropItem collects the selected items and computes wholeGroup. That flag is true when Shift is held, something is dragged, and the dragged key does not start with 'S'. The branch for that case is shared with the multi-selection case: if items has more than one entry or wholeGroup is set, it adds dragged to items if it is missing and passes the whole list to dropItems. The trouble is that the Shift press that marks a group drag also extends the tree's selection as the press lands. So items picks up everything between the old anchor and the group, and all of it gets moved.

I'll split the cases. When wholeGroup is true, I call dropItems with just the dragged item and return, ignoring the selection. The multi-select branch then only checks for a dragged item and more than one selected entry. A non-group 'S' item dragged with Shift still follows the selection path. A test should Shift-drag a group while other rows are selected and check that only the group moves.